On large windows, the menus, their text and the heads-up display are drawn at their 640 × 480 or 1024 × 768 pixel size. A 1280 × 720 window shows a small panel in the middle with text that is hard to read. The interface should be drawn larger in proportion to the screen, so each panel keeps its share of the window and text stays legible. It should never be drawn smaller than its native size. Mouse clicks must still land on the button that is drawn under the cursor.

Today the interface's mouse dispatchers (DispatchMouseMove, DispatchMouseDown, DispatchMouseUp) pass the raw screen coordinates straight to each screen's handlers. DispatchMouseMove also reports a normalised position to the "interface" category by dividing by settings.screenWidth and screenHeight. Elsewhere the screen pass, anchors, stretched windows and the lens flare are being moved onto an interface coordinate space: the screen size divided by a new interfaceScale in GameSettings. Once rendering draws in interface pixels, the mouse has to arrive in the same space, or every hit test is off by that factor.

I divide x and y by the scale once, at the top of each dispatcher, in a small file-local helper. That way OnMouseDown, OnMouseUp and the mouse_move command all see interface pixels, and no individual screen needs to know about scaling. The mouse_move fraction then has to divide by InterfaceWidth and InterfaceHeight rather than the raw screen size, so it still spans 0 to 1. The helper leaves coordinates untouched when the scale is exactly 1, and also when it is zero or negative, so an unset or bad setting cannot divide by zero or flip the axes. The test should click at the scaled centre of START in a 1280 × 720 window, where the scale is 1.5, and check that the click registers. Button colours should be compared against the panel beside each button, since the panels show the race through them.